Today a trace covers exactly one range. To trace several ranges of one image, say a ROM's code banks or a few separate routines, a caller has to call TraceCode once per range. Each call copies the whole image and works out the user's byte and word marks from scratch, so the cost grows with the number of ranges and not with the bytes actually traced. We want to be able to trace many ranges in one call, with each range behaving as if it were traced alone. Where ranges overlap, the later range's roles should win. The result should keep each range's notes apart, so that reasons can still be worked out range by range.

Right now the Tracer takes one TraceRequest in its constructor. It fixes start_, stop_ and the sorted argument rules_ there. It copies image.bytes into code_ and builds userData_ over all of memory. Then Run produces one CodeTrace, with a single start, stop and notes vector. The copy and the userData_ loop each walk MemorySize, so every call pays for the full image no matter how small the range is. The per-range state is spread over many members: lost_, overlaps_, paths_, origins_, absoluteJumps_, loads_ and notes_, plus the address-indexed sets and role tables.

My plan is to split the Tracer into the part that depends only on the image and the part that depends on the request. The constructor keeps the image copy and userData_, and also holds a reference to the image so that NoteUserMarks can read marks later. A Begin(request) step then sets request_ (now a pointer), start_, stop_ and the sorted rules_, and resets the per-range state. Run turns into Trace(request, trace), which appends to a shared CodeTrace and returns false if cancelled. The new span-taking TraceCode builds one Tracer and loops over the requests. The single-request overload forwards to it with a one-element span.

The obvious alternative is to reset everything by rebuilding the Tracer for each range, but that brings back the full-image cost. Clearing every address-indexed set over all of memory would do the same. So I rely on an invariant: labels_, referenced_, stored_, pointerTables_, readThrough_, probed_, lengths_, found_ and roles_ are only read inside the current range. Given that, Begin only needs to clear [start_, stop_). I will write that invariant down in a comment, because any code that later reads one of these sets outside the range would silently see the previous range's leftovers. Whether that really holds, for example stored_ being looked up at a jump's target word in LostFlows, still needs a careful look. The vectors that grow as the trace runs are a different case. I gather them into one Gathered struct so they can be reset with a single `gathered_ = {}` and nothing gets forgotten.

The result has to change shape too. CodeTrace loses its start, stop and notes, and gains a list of TracedRange entries, each holding start, stop and notes in the order traced. lostFlows is appended to range by range, so it stays in address order only within each range. roles are copied into the shared vector range by range, so later ranges overwrite earlier ones where they overlap. Code that reads trace.notes or trace.start has to move to the ranges. The Reasons class in the region code will probably take a TracedRange and add regions per range. ApplyTrace and any tests that touch those fields need checking as well.

Edge cases: cancellation partway through still returns nullopt for the whole call and never a partial trace. A request whose end falls below its start still collapses to an empty range through the max with start_. NoteUserMarks now runs on every Begin, without the old userData_.any() guard. That costs only a loop over the range, which is fine.

Tests should pin down three things. A multi-range trace must give each range the same roles and notes as tracing it alone, even when an earlier range left labels or found data at addresses the later one covers. Overlapping ranges must take the later range's roles. The single-request path must still produce exactly one range entry.